Every incoming application frame is currently parsed into a full packet object before its records reach local pipes or inputs. For the common case (application records for local inputs of this core's groups), we want the core to hand the records to pipes and inputs by reading them straight from the frame's bytes. Delivery must behave exactly as it does today. Frames that don't fit this case keep going through the general parse.

Today Pipe only accepts a frame as a ZVG::CPacket. Its ReceiveFrame reads the records of that packet, and DeliverFrame finds the pipe for a port through WithPipe and passes the packet on. The core is gaining a fast path, DispatchEventFrame, which reads the usual frame directly from its bytes using ZVG::CEventFrameReader and goes through DeliverEventFrame and CPortControl::DeliverFrameToInputs. A pipe port in that chain probably ends up at Pipe, so Pipe needs overloads of ReceiveFrame and DeliverFrame that take a const reader. I only forward-declare CEventFrameReader in the header, in its own ZVG namespace block among the other forward declarations, so there is no new include.

I don't want to copy the record-walking logic. Instead I move the body of ReceiveFrame into a private member template, ReceiveRecordsOf, and both overloads call it. This matches how Input::ReceiveRecords is being made a template. The template only works if the reader offers the same record-access calls that the body already uses on CPacket, through a const reference, and that still needs checking. The early return when m_core is null has to behave the same for both frame types. A test should send the same frame once as a packet and once through the reader to a pipe port and check that the handlers get the same messages. It should also cover a port that has no pipe.